When merging another store, a symbolic link sitting where a tile file belongs should never be read, wherever it points. Merge should name that path as not a regular file, skip it, and keep going, so that a source store cannot pull outside data in through links.

The store walker already sorts each entry by kind. An entry that has a tile's name but is not a regular file gets StoreEntry::Kind::kNotRegularTile, with EISDIR for a directory and EINVAL otherwise. I still need to check that merge treats that kind as something to name and skip, rather than opening the path and following a link. Right now the merge test covers truncated and malformed tiles and a store refusing to merge itself. Nothing in it pins what happens with a link, so a regression that starts following links would pass unnoticed.

I'll extend NamesAndSkipsDamagedSourceTilesAndRefusesItself. In "b" I'll create a new folder, RGD/E011N011. In it I'll put a symlink named as a valid tile, pointing by absolute path at the damaged tile. If merge followed the link, it would report that file as damaged under the link's name. Instead the test expects "merge: '../b/RGD/E011N011/E01100-N01100.map': not a regular file; skipped" in stderr. The run should still exit with status 1, and the existing damaged-tile messages should still appear.